Every book currently uses the screen's size as its page size. A book should be able to have its own page size. When a book is chosen, its pages, thumbnails and exports should use that size. Dragging and throwing objects should follow the pointer correctly in page coordinates. The wave effect should fit the page width rather than the screen.

Today VOLBA_KNIHY reloads the backgrounds, scenery and actors lists from the book's path. It never reads any per-book dimensions, so the page is implicitly the screen. The export passes tf_ScreenW x tf_ScreenH. Thumbnails stretch the whole back buffer. wave_k is probably derived from the screen width somewhere. I want choosing a book to read its settings, probably from a KNIHA.INI that new books now get. It should size the page surface from them and recompute wave_k as ten full periods across the page width, 10·2π / n.sir.

I do this in one helper, nastav_stranu, called before the lists reload, so that anything loaded afterwards already sees the page size. Doing it per page would be the other option, but size belongs to the book. Other code has to follow. The export uses PX_Strana_sir/vys. Thumbnails and saving draw from PX_Plocha_Povrch. Editor pointer events map through PX_Na_stranu for page objects, while widgets keep screen coordinates. A test should pin that a new book contains KNIHA.INI.